Building a period's job list for documents is slower than it should be. Every job row drags along its client's name, phone, address and town through a join, even though those texts repeat across many rows. Callers that already hold the clients' texts, or that build several documents at once, should be able to supply them once. The listed jobs and their order must not change.

Right now the period and client job queries join jobs to clients. That means every row carries c.name, c.phone, c.address and c.town, and each row interns those four texts through the shared `seen` hash. A job whose client is gone drops out because of the inner join. I want to read the clients once into a map from id to their four texts, then read only the job columns and fill in the client texts from the map. A job whose client id is missing from the map is skipped, which is exactly what the join did, so that contract now moves into the header comment. I'm adding an overload of read_period_jobs that takes the map, so a caller building several documents can read the clients once and pass the map to each call. The existing signature stays.

The map has to include archived clients, or jobs of archived clients would vanish. While I'm in the reader, dates come out sorted, so I keep the previous row's date bytes and reuse its string when the next row matches. That is cheaper than a hash lookup on every row. Tests should check three things. First, that results match the old output for a period, including undated jobs. Second, that the order is still newest first. Third, that an orphaned job is omitted both when the map comes from the database and when a caller passes a map missing that client. read_client_jobs probably needs the same treatment, which I still need to check.